Every session backend keeps its own locked flag and repeats the same code to detect a change and emit locked or unlocked. The simulated and X11 sessions already have identical copies. Lock tracking should live in one shared place, so that all backends report lock changes the same way.

Today SimSession::setLocked compares the value with m_locked and returns if it is unchanged. Otherwise it stores the value and emits locked() or unlocked(), and isLocked() returns m_locked. X11Session has a private setLocked with the same body, and its lock, unlock and screensaver slots all go through it. The duplication is the problem. A third backend would probably copy it again, and the copies could drift apart, for example in whether a repeated value is ignored.

I plan to move the state and the emit logic into ISession as a protected reportLocked(bool) and make isLocked() non-virtual there. Both backends then drop their m_locked and their isLocked overrides. SimSession keeps setLocked as its public entry point, but it forwards the call. addState must read isLocked() because the member is gone. I need to check that ISession gets the flag, the shared helper and a concrete isLocked. Tests should confirm that repeating the same lock state emits nothing, that each real change emits exactly one signal, and that the reported session state matches.